When a board job runs, nothing reports how fast the serial line answers, even though the byte-by-byte echo protocol makes that latency decide how long programming or reading takes. Users cannot tell a slow adapter from a slow board. The connection step should report the measured round trip per byte, along with a rough estimate of what it means for the job at hand. The JSON result should also carry that figure.

RunBootChain already runs a connection test near its end. Through RunStep it calls link.TestConnection, which reads the flasher program's ID and then echoes kTestBytes bytes. Each of those is a round trip, so the test is a ready-made latency probe. Today its elapsed time is thrown away. I'll take a steady_clock time point just before the step and divide the elapsed milliseconds by kTestBytes + 1, which gives the per-byte round trip. If the test fails, we return through Fail before measuring, so no half-measured value leaks out. That is also why the result field stays 0 when the connection never gets tested. Timing inside TestConnection would spread the change into the link layer. Timing the existing step here keeps it local.

The number then goes to two places. First, sink.Detail gets a line built by a new FormatRoundTrip in adapteradvice. It uses settings.nJobEchoedBytes, which CBoardJob already estimates, to project the job's cost, and it leaves the estimate off when that count is 0. Second, an optional out-pointer lets CBoardJob store the value in CBoardResult::dRoundTripMs, and FormatJson emits it as round_trip_ms. Any other callers of RunBootChain probably need a nullptr or a default argument, which is worth checking. Tests should pin the detail text both with an echoed-byte count and without one.